While line draw mode (F6) is running, the title line gives no sign of it, so a user cannot tell from the screen that keys are drawing lines rather than typing. The title should name the mode for as long as it lasts and stop naming it as soon as the mode ends, however it ends.

LineDrawMode resets penDown and doubleLines, picks kSingleBox and clears LeaveSubScreen, but it marks nothing the title could read. I'll give the line draw state an active flag, set it on entry and call ShowTitle right away so the title changes before the first key. The title drawing probably needs to read that flag, and that still needs a look. Clearing the flag only on the usual exit is not enough. The mode can also end through a flag handed back, or by an exception unwinding out of the loop, and the title would then go on claiming the mode. So I use a small local guard whose destructor clears the flag on every way out of LineDrawMode.

LeaveLineDraw (F10) also clears the flag itself before ReturnToEditor. Whatever ReturnToEditor redraws then already sees the mode as over and does not wait for the guard. A test should enter F6 and check the title names the mode. It should then leave by F10 and by a hand-back, and both times check the title no longer names it.